The chart decides where a curve breaks by guessing from gaps in the point times, so a channel that simply samples more slowly gets chopped into pieces while a real pause may not break at all. The caller knows where logging paused and should decide where a new line begins.

Today the series infers breaks from the times it is given. The chart test GapInTheTimesLeavesTheStretchEmpty relies on that: it feeds five points and expects the stretch before the gap to stay empty, both when segments are drawn as they arrive and after a full Refresh. Guessing from spacing cannot tell a pause from a slower pace, so I am moving the decision to the caller. AddPoint takes a flag saying the point begins a new line, and AddPoints takes a list of line-start offsets. The series keeps these as sorted indices, BeginsLine answers by binary search, and SetBeginsLine lets a later point change its mind.

In this test I rename the case to NewLineLeavesTheStretchBeforeItEmpty and pass i == 3, so the fourth point is the one that starts a line. The expectations about empty pixels stay the same. The loop clears the series with RemoveFirstPoints between the incremental and redrawn passes. That only works if removing points also drops the line starts at or below the removed count and shifts the rest down, so the second pass starts clean. The test should keep checking both drawing paths, because the incremental drawer and the full redraw have to honour the same starts.